The options-dialog test source has drifted from the project's clang-format style. Its includes are out of sorted order, a member template's declaration is split over two lines, and several long expected-value lists and data-row chains are wrapped by hand at a narrower width than the formatter uses. The related dialog, controls and settings sources have drifted the same way. Running the formatter over them produces whitespace-only noise that buries real edits in later reviews. These files should match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The test file reads cleanly enough, but it is not what the formatter produces. The quoted includes list "store/optionsfile.h" before "settingsfiles.h", which breaks the sorted order the style expects. The `control` helper template puts `template <typename W>` on its own line ahead of the function signature. The expected options.ini contents passed to `crlf`, the expected tab order in `tabOrderFollowsFrames`, the `QTest::newRow` chains in `rowsReplaced_data` and the `QList<SettingKey>` compared against `m_host.mirrored` are all wrapped early by hand instead of filling to the column limit.

I will run clang-format with the project's configuration over the affected files rather than adjust lines by hand. Matching the tool's choices by eye is error-prone, and any near miss would show up again as noise the next time someone formats. For the longer brace-enclosed string lists the formatter lines the elements up in columns. That looks busier than the hand wrapping, but keeping it is the only way the file stays stable under the tool.

The main risk in a pure reformat is an accidental change to meaning, and these tests compare ordered data. The `crlf` argument must still list keys in options.ini line order, from "warnings= 0" through "extra= ". The tab-order `QStringList` must keep Combo3 first and Command1 last, with every name in between in the same sequence. The mirrored-keys list must stay View, Sort, Fonts, Racomp, Zipcomp. Each `newRow` must keep its streamed columns in the same order: control name, two ints, two string lists, then the setting key. The formatter only moves whitespace and reorders includes, so all of this should hold. I will still read the result row by row, because a hand slip while resolving the result would be easy to miss in columned output.

Reordering the includes is also a change in substance. Moving "store/optionsfile.h" after "settingsfiles.h" is only harmless if each header includes what it needs, so I need to confirm that the build still compiles. The same applies to the other test source whose Qt and window includes get resorted.

The other files are reformatted in the same pass. The controls header's trailing comments (the original Combo, Check and Command names) change from aligned columns to a single space after each declaration. The `SettingKey` enum goes to one enumerator per line, keeping its line-order sequence. The `SettingKind` and `SettingsFault` comments lose their alignment. The `OptionsDialog` constructor, `done`, `eventFilter`, `browseTemp` and `chooseCommentFile` are rewrapped, and the `readSettingLines` declaration is rewrapped too. I need to check that no enumerator is dropped or reordered, since the enum comment says the order is the file's line order.

No new test is needed, because nothing observable changes. The check is that the full suite compiles and passes with every expected value untouched. Running the formatter a second time should then leave all these files unchanged, which shows that the style holds.